When I open the Manual tab with a left and right folder set, switch to another tab such as Options, and create new subfolders on disk in the meantime, the Manual tab's folder lists still show the old contents when I come back. The new folders only appear after I navigate away and back manually. Returning to the Manual tab should pick up folders created meanwhile, so the lists match what is really on disk.

Today the Manual tab's two FolderSide panels fill their dir_list once, when a folder is set through SetLeftFolder or SetRightFolder. Switching to another tab and back via ClickTab probably just re-shows the same widget, and nothing re-reads the disk. That leaves stale entries for anything created while the tab was hidden. The cause is probably that the listing is tied to the act of setting a folder, not to the tab becoming visible. Where exactly the tab switch is handled in MainWindow still needs a look.

I want the refresh to happen on entering the Manual tab. Doing it there is cheaper and more predictable than watching the filesystem while the tab is hidden. I also prefer re-reading the current folder of each side over calling SetLeftFolder or SetRightFolder again, because those may reset selection or other state. Edge cases: a side with no folder set yet should not be touched. The refresh should also keep the current folder, not fall back to a default.

The test builds a temp dir with src and trg, enters the Manual tab, and sets both folders. It then goes to kOptionsTab, makes "fresh left" and "fresh right", and returns to the Manual tab. For each side it collects GetItemPath over dir_list and checks that the new folder's drive path is there, using the backslash form that dir.Drive returns. On failure it prints the joined list so a mismatch in path format is easy to spot. Folder names with spaces are used on purpose to catch quoting or splitting mistakes.